The Preview control has grown into one large class that does the view arithmetic, handles mouse tools, and paints, all at once. That makes it hard to read, test and change. I want it split so that each of those concerns lives in its own part, with Preview delegating to them. The Navigator and the existing tests should keep their current behaviour, and only their calls should be updated.

Today the Navigator drives the preview's tools directly on the Preview object. It calls SetTool(PreviewTool::None) after creation and in ClearCustomTool. It calls SetActiveTool(0) at the end of SetLoupeMode and SetActiveTool(mask) from its own SetActiveTool. It forwards SetCustomTool with the picture, the outside picture and both hot spots. All of these belong to the mouse-tool side of Preview, which I am moving out into a separate object that Preview owns and exposes through Tools(). The viewport arithmetic and the painting move out the same way.

I am not leaving forwarding methods on Preview for every tool call. That would keep the class wide and hide where the behaviour lives, so callers go through Tools() directly. For Navigator this is a mechanical rename of five call sites. The arguments and the order relative to SetViewMode stay the same, so the loupe and the custom-tool behaviour should not shift.

Other callers of the old tool methods also need updating. The mouse test switches to Tools().SetKeyState and Tools().GetActiveTool, and I will search for any remaining users. The existing tests should still pin down these cases:
- Space and Control switch the tool.
- Releasing a key mid-drag returns to the arrow.
- Pressing a key mid-drag changes nothing until release.